The main dialog ignores any bigram model stored beside the loaded lexicon. It should keep a usable one when the lexicon loads, so that unscrambling can pick among same-signature words by their neighbours. The dialog should also be able to say whether such a model is present.

Today MainDialog holds the source and scrambled token lists, the Dictionary, the random generator and the paths. It has nothing for a bigram model. Elsewhere, translate now takes a TranslateOptions::context pointer to a BigramModel for the context choice, and that model must belong to the dictionary's lexicon. The dialog therefore needs to own a model tied to the lexicon it loaded. I store it as std::optional<BigramModel> bigrams_ next to dictionary_. A lexicon may have no model beside it, or one that cannot be used, and then the optional stays empty. That seems cleaner than an empty model object, because has_bigrams() can answer the question directly and the UI can use it to enable or label the option.

The header needs <optional> and lexicon/bigram_model.h. The loading code still needs a look. Each time the lexicon changes, it must reset bigrams_ so that a stale model never pairs with a new dictionary. It must also pass &*bigrams_ into the options only when a model is present. A test should cover three cases: a lexicon without a bigram file gives has_bigrams() false, a valid one gives true, and reloading a different lexicon clears the old model.